Opening a vault takes one directory-listing request per folder, so a large vault needs many round trips before its file tree can be shown. I want the whole folder tree returned in one request, through a new `fs.readTree` call. It should skip folders such as `node_modules` or dot folders and stop at a chosen depth. A folder that cannot be read should report its error without losing the rest of the tree.

Today the header offers only `read_directory`, which lists one folder sorted by name, so a client walking a vault has to issue `fs.readDir` again for every subfolder. I'll declare a `read_tree` beside it and have it return a flat, depth-first list of folders. Each entry carries its path relative to the root, with "" meaning the root, plus either its sorted entries or an error string. A flat list serializes simply, and per-folder errors let a single unreadable folder fail alone. Only an unreadable root fails the whole call.

Options are skip names, skip dot folders, and a `max_depth`. Symlinks are followed, since `read_directory` probably reports a linked directory as a directory. The depth limit is therefore what ends a loop. The dispatcher method has to bound `maxDepth` to between 0 and 1000 and be registered with fs_read permission. A test should pin the order, the skipping rules, a looping link cut off at the depth limit, a missing root, and a negative depth being rejected.